In the service settings card, a port field holding a bad value (0, 70000, "80a" and the like) gets only an error-coloured border, and Save is disabled without a word of explanation. Users may not see why. The card should also say in plain text, below the rows and in the current language, that a port must be a number from 1 to 65535. The text should go away once the port is valid. The existing "a service needs an address" message should keep working as it does now.

Today the view has one hint label, addressHint_. It is built with the "settings.address_required" text and shown only while needsAddress() holds. refreshLook() resets that fixed text when the language changes. An invalid port makes hasInvalidInput() true and disables Save, but the only signal the user gets is the border from applyFieldLook(). So the missing piece is a message for the invalid-port case.

I could add a second label, but two error lines under the rows would be noisy. Instead I'll make the one label a general input hint and rename it to inputHint_, with the accessor inputHint(). A small inputHintText() picks "settings.port_invalid" when hasInvalidPort() holds, otherwise the address-required text when needsAddress() holds, otherwise nothing. The port message wins because that is the thing the user has to fix first. applyFieldLooks() will set the text and show the label exactly when hasInvalidInput() holds. The text now depends on the input, so refreshLook() should no longer write a fixed string. It only recolours the label, and the text has to be refreshed through applyFieldLooks() when the language changes. I still need to check that refreshLook() actually reaches it, otherwise the language-following test fails. I also need to confirm the new translation key exists in both languages. The header comment needs rewording.

Tests should cover a refused port in the loopback field and in a ticked LAN field, in both languages, with the exact message shown and then gone after typing a valid port. The existing address-hint tests move over to inputHint().